Quitting the program, by the close box, Exit or the Exit menu, silently throws away any settings the operator changed on the main screen and never saved as start-up defaults. The program should ask whether to save them before ending. Also, choosing a new server port while a server runs gives no hint that the running server keeps its old port until it is restarted.

Today closeEvent accepts and quits, Command3_Click quits, and menuExit_Click unloads the forms and quits, with no check on the settings. I need to know what default.tfc holds. So loadSettingsFile should keep the bytes of the layout it loaded, or of the factory settings when loading fails, through forms.keepDefaults. A new settingsKept then copies settings, takes the text boxes into the copy, and compares its fullLayoutBytes with forms.defaultsKept(). Comparing bytes avoids a field-by-field equality check. If they differ, it asks Save, Discard or Cancel. Save stores the boxes and returns whether saveDefaults succeeded. Cancel, or a failed save, keeps the program open. A leaving flag stops a second question when Exit's quit also runs the close event. All three exits must call it.

Separately, portChanged asks to restart when the server runs on a port other than the new one. statusLineArea gives the status bar's global rectangle so other windows can avoid covering it. Tests should pin down that unchanged settings quit without a prompt, and that Cancel keeps the window open.